The scan registry is one shared template that every caller configures with its own key and directory types, and platform-specific rules get tangled into it. The Windows build should get a registry of its own, covering locking, re-scanned directories and kept names, while sharing the common bookkeeping.

This file builds its registry as ScanRegistry<Scan, Text, HANDLE> from the shared header, and the POSIX file does the same with std::string and OpenDirectory. Each build always uses one key type, so passing it at every use only adds noise. The Windows rules also need a home of their own. The close routine can run on another thread, so every use must hold the lock. A directory text scanned again gets a new handle while the older one stays open until CloseAllScans. Names handed out must be copies, because a scan keeps only its current entry. Putting these in the shared template, or behind ifdefs there, would force them onto POSIX. So I keep a generic core that owns the kept map and its Clear, and derive a Windows registry that adds the mutex, the retired handles and a chunked name store. The POSIX file switches to its own header and to ScanRegistry<Scan, OpenDirectory>.

Clear has to close the handles in the core and the retired ones too, then drop the name blocks and reset the tail. KeepName must give a name longer than the chunk a block of its own. Tests should check three things. Rescanning the same directory keeps the old handle open and closes both on Clear. Names stay valid across block boundaries. The behaviour visible through this file does not change.